When the library forks to start a program, either a tied child through run or the start path, or a detached one through start_detached, there is a window between fork and exec in which the child still has the parent's signal handlers installed. A signal arriving then runs the caller's handler inside the half-made child, which can write to shared pipes or touch state it should not. Signals in that window must get the child's default handling, never the caller's handlers, on both the tied and the detached path.

Today fork_exec and start_detached call fork directly. The child does set up its own signal state before execve, and there is a `none` sigset prepared for it, but nothing stops a signal from being delivered between the fork and that setup. During that window the child has inherited every sigaction from the parent, so a handler the embedding program installed, for SIGUSR1 say, can run in the child. That is the bug: the child should see default dispositions before anything can be delivered to it.

The fix I have in mind is to block every signal on the calling thread just before fork, using pthread_sigmask with a full set. Because the mask is inherited, the child starts with everything blocked. It can then reset dispositions to default and only afterwards unmask, so anything pending is handled by the default action. In the parent I restore the old mask right after fork returns. I'll wrap this in a small RAII class, SignalsBlocked, held in a std::optional so I can reset() it at a chosen point after fork instead of at scope end. That way the parent is not left blocked while it waits on exec_report or waitpid, and an early return when fork fails still restores the mask. I would rather do this than try to reset handlers inside a pthread_atfork child hook, which would still leave a gap and would be global. Both fork sites need the same treatment. The child's own unmasking probably already uses `none`, which still needs a look.

The test registers a pthread_atfork child hook that raises SIGUSR1 while a flag is set. It installs a handler that writes a byte to a nonblocking pipe, then runs a tied shell command with a parent_death_signal and a detached /bin/true. Both must succeed, and the pipe must stay empty.